The search code does not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short if and for bodies sit on their own lines in some places. Trailing comments on constant and member declarations are aligned to different columns, and some declarations run past the line width that the rest of the code keeps to. Include lists are not sorted. The search headers and sources should all follow one house style, so that diffs stay small, reviews are not cluttered by layout noise, and later edits do not reintroduce the drift. Behaviour must not change.

The search header declares score constants (kMateScore, kInfinity, kMateBound), the PV end markers (kPvEnd, kPvHashContinues, kPvTablebase) and the table move markers (kHashNullCutoff, kHashTablebase). Each carries a trailing comment, and within the PV end marker group the comments start at different columns. is_real_move puts its brace on the next line. The search_node declaration is wrapped so that its first line runs long and only repetitions falls onto the continuation. The related sources show the same mix of layouts. They have next-line braces, one-statement if and for bodies on separate lines, and an include block where engine_services.h and game_record.h sit out of alphabetical order. Some one-line functions, such as normal_search, are packed onto a single line.

The cause is plain: no formatter config has been applied to the codebase. That makes me prefer a mechanical, formatter-driven pass over hand edits. A formatter gives attached braces, short if and for bodies on one line when they fit, trailing comments aligned within a run of declarations, sorted includes, and wrapping at one column limit. I could tidy only the worst spots by hand, but the style would drift again. Running one style over every search file keeps the result reproducible. Single-line function bodies get expanded, while short control statements get collapsed. That is just what the chosen style does.

The constraint is that nothing semantic may move. I check that every constant keeps its value: 30000, 30001, 29200, -31000, 0xFFFF, 0xEFFF, 0xDFFF, 0xFFF, 0xF000 and 0xE000. The search_node and quiesce_loop parameter lists must keep their order and types, so only the wrapping changes. Reordering includes can in principle expose a missing include. The headers here are probably self-contained, but a full build confirms that. Comments must keep their text; only their column changes.

Beyond the header, the same pass touches the move-ordering, quiescence and root-search sources. The include order there is now alphabetical, and any config file for the formatter probably belongs in the tree too. Test-wise there is nothing new to pin down. The existing build and search tests should pass unchanged. A fixed-depth or node-limited search on a few positions should give identical node counts, best moves and scores before and after, which shows the pass is layout-only.